In the port selection dialog, the "Com N" radio buttons have a fixed width. When the system font is wider than the one the layout was designed for, the captions get cut off. Each option should always be wide enough to show its full label.

FrmPort makes one QRadioButton per port, captioned "Com %1". Each one goes to a fixed position from the OptionLefts and OptionTops tables and gets a fixed size of twips(975) by twips(255). That width was chosen for one particular font. With a different or larger font, and with two-digit numbers like "Com 12", the caption plus indicator can need more than 975 twips, so the text is clipped. I want to keep the designed positions so the grid of options looks the same. The only change is to take the larger of the designed width and option->sizeHint().width(). That works because the caption is set before the geometry. The height stays at twips(255). I am not switching to a layout, because positions relative to the window are deliberate here. One edge case: a widened option could overlap the next column's left edge, which sits 1080 twips further on. That probably only happens with very wide fonts.

std::max needs the algorithm header. Elsewhere, FrmClone has the same narrow-font problem with its progress label, and there I step the font size down instead of widening. A test should check that every optPort button's width is at least its sizeHint width and never less than twips(975).